GameInit's start-up work is tied to its update step. That step resets the menu memory and keys, loads the shared images from the package, loads the save data and sound effects, applies the saved volumes and then hands over to the Logo screen. Other code, probably a stage start path, needs the same shared setup without going through the Logo hand-over. The setup should be reusable on its own, and start-up behaviour should stay the same.

Today GameInit::update gets the System through systemOf, ends itself, and returns if there is no system. It then does everything inline through the pointer: it resets MenuMemory, calls resetKeys, zeroes fieldView, and loads the images from data.pck, one of them deliberately twice into the same slot. After that it loads the save data and sound effects, reapplies the music and effect volumes, and finally calls spawnFront<Logo>(0). Because the loading is mixed in with ending the task and spawning Logo, no other caller can reuse it.

I will move everything from the memory reset through the volume calls into a member, loadSharedAssets, that takes a System&. update keeps its end-then-null-check order and then just calls loadSharedAssets and spawns Logo. Taking a reference instead of a pointer puts the null check at the caller. The order inside stays exactly as it is, including the double load and the volumes set again after the effects exist, so start-up behaves the same. The header declaration still needs adding, and I should check whether the stage-start code will call this member. A test should confirm that Logo is still spawned after the assets and volumes are in place.